Reading the mount position over LX200 drops the seconds. A high-precision reply like "HH:MM:SS" or "sDD*MM:SS" comes back rounded to the minute, which can lose up to a minute of time in RA. The shown position text is also cut short. The full precision is needed both in the value and in the display.

Right now ParseLx200Ra reads only hours at characters 1-2 and minutes at 4-5, and returns h*54000 + m*900. ParseLx200Dec reads only degrees and minutes. The polling code then trims the text with r.substr(0, 7) for RA and r.substr(0, 8) for Dec. That cuts off the last seconds digit on both, even before the parser runs. So I need to parse the seconds, which are SS at 7-8 after ':', or a tenths-of-a-minute digit after '.'. For Dec the seconds sit after any non-digit separator at 8-9. Seconds above 59 get rejected. The pole check must refuse 90° with any non-zero seconds too. I also strip everything from the '#' on, so a trailing terminator is never read as data.

The trimming should live next to the parser rather than as magic numbers at each caller. So I add Lx200RaText and Lx200DecText, which cut before the '#' and cap at 8 and 9 characters. The polling and any new position read probably use them. Low-precision replies must still parse. Tests should pin down "12:34:56#", "12:34.5#", "-45*30:15#", "+90*00:01" being rejected, and a seconds value of 60 being rejected.